Copies now read the new file back from disk after writing it, to check it against the source. The progress dialog still shows one fixed text for the whole job, so during that check the user sees a bar that starts over with no explanation. The dialog should say which stage the job is in, such as writing or verifying, and show progress for that stage.

Right now ProgressReport carries only bytes done and the total, and RunWithProgress takes a single text for the dialog. The copy engine's Progress callback is gaining a CopyPhase (Writing, then Verifying). The form's bridge therefore has nowhere to pass the phase, and the dialog cannot tell the user what is going on. I will add an int stage to ProgressReport and have RunWithProgress take a vector of stage texts, with the stage used as an index into that vector. I use a plain index rather than os::CopyPhase so that the vcl layer stays independent of the copy engine. TForm1 passes {text, backup::kVerifyingText} and casts the phase, which relies on the enum order Writing, Verifying.

For this first step, the Qt and Win32 implementations only need to compile. Each takes the front text, or an empty one if the list is empty, and ignores the stage. Switching the text as the stage changes still needs to be wired in. An out-of-range stage will need guarding then. Every Progress lambda in the tests and the sample tool has to accept the third parameter. A test should check that a verifying report reaches the UI with stage 1.